Some declarations and calls in the migration header, its implementation and the test bus helper run past the project's line-length limit. A formatter check or review will flag them. They should be rewrapped to fit the limit, and nothing about behaviour should change.

The header declares migrate_support_dir and replace_launch_agents each on a single long line. The implementation repeats those signatures, and two fprintf calls there carry a long format string plus three and four arguments on one line. The PrivateBus constructor in the test helper passes popen a split string literal and the mode argument, wrapped in a way a formatter would not produce. The cause is plain: these lines were written wider than the column limit the rest of the code follows. I rewrap them the way clang-format's Google-style continuation does, with parameters aligned under the opening parenthesis, arguments broken where they run past the limit, and the popen arguments moved onto their own lines.

The header must stay in step with the definitions. That covers the default log = stderr argument, which has to remain on the declaration. I keep every token the same, including the log message texts and the dbus-daemon command, so this is layout only. No new test is needed. The existing tests passing, plus a clean formatter check, pins it down.